When the emulator serves over TCP and a network client drops away, the interpreter still answers whatever arrives, and the saved exchange log records those answers as if they were sent, although nobody received them. A client that has gone silent also holds the line, so a new client can never take over, and the user is not told what happened to the old one. Headless runs keep a journal that nothing ever reads. Replies that had no recipient should be logged as unanswered, a silent TCP client should be able to give way after a configurable time, the user should see why, and the journal should become optional.

At present `Output` writes a reply only if the transport exists and `isOpen()`. It does not remember that it returned early. `RespListAddItem` then always calls `m_journal.record` and emits `replyLogged`. A TCP listener that sits open between clients counts as open, so a reply written into that gap is dropped quietly and still lands in the journal as a completed exchange. That is the cause: being open and being able to deliver are different things, and only the transport knows the difference.

I am asking the transport through a new virtual, `canDeliver()`. Its default returns `isOpen()`, so serial and virtual ports behave as they do now. In `Output` I set a flag, `m_replyNotSent`, from it. `RespListAddItem` reads the flag with `std::exchange` so it cannot leak into the next exchange. When the flag is set, the journal gets `recordUnanswered` with the command and its time, and a new `replyNotSent` signal fires instead of `replyLogged`. The form connects that signal to the same row-adding code, so the on-screen reply list still stays in step with the commands. Only the saved log states the truth. I could have checked this in the form or compared timestamps, but the session is where write and log meet, so it belongs here. The flag also covers a missing transport.

For takeover, `makeTransport` needs a block for `Kind::Tcp`, so it can call `setTakeoverAfter(m_tcpTakeoverAfterMs)` before returning. The setter and the defaults live on the session header and on `TcpTransport`. A value of 0 means never. The form stores the timeout in settings as seconds. The transport also gets a `clientNotice` signal, and `adopt` forwards it, so the user learns that a silent client gave way or left replies unread. `TcpTransport` itself, meaning its `canDeliver` override and the takeover logic, still needs a look to confirm it emits these signals.

The journal becomes a `unique_ptr` so `setJournalKept(false)` can drop it in headless mode. Every use must then be null-checked: `LogUnanswered`, `InputListClear`, and both paths in `RespListAddItem`. The `journal()` accessor now returns a pointer, so callers such as Save Log As probably need checking. Turning the journal back on creates a fresh one only if none exists. I also notice the journal is gaining bounded capacity, with two segments and a dropped count, but that is separate from this file.

Tests should check the following. A reply produced while the TCP listener has no client is journalled as unanswered and emits `replyNotSent`, not `replyLogged`. The next delivered reply is logged normally, which shows the flag resets. Serial behaviour does not change. A session with the journal off handles commands, clearing and unanswered bytes without crashing. The takeover timeout reaches the transport that `makeTransport` builds.